Several error and log messages in the section and text handling code build their strings with long runs of chained .arg() calls, several to a line. That is hard to read, makes it hard to check that each placeholder gets the right value in the right order, and produces noisy changes whenever one argument is edited. The wanted outcome is the same messages, with identical text and values, formatted one argument per line consistently across these files.

In SectionData::init_subsection the two ValueError messages chain four and six .arg() calls, several per line. The error in set_all_offset puts .arg(index).arg(running) together on one line. The sibling classes do the same: SectionOffsetAndText, ListFF8Text, Sectionm00Bin, SectionSizeAndOffsetAndText, and the offset helpers of SectionData. With the %1…%6 placeholders in these messages, packing the calls together makes it easy to miss a value that is out of order or missing. I put each .arg() on its own line, aligned under the QStringLiteral, so every placeholder lines up with one visible value.

This is formatting only. No message text, argument order or condition changes. The checks are still subsection_sized < 2 * m_subsection_nb_text_offset or nb_subsection < 0, and needed > data.size(). Where a call takes two strings in one .arg(a, b), as in m_bin->name() with name, or get_name() with m_bin->name(), I leave the pair together. Splitting it would change how Qt fills the placeholders. I apply the same layout to every file that uses this pattern so the style stays uniform. A formatter rule that breaks member-call chains would probably keep it that way. Nothing here changes behaviour, so the existing tests should pass unchanged. If anything is pinned down, it is that the message text stays identical.